The shopping screen and the seat-upgrade invoice screen each build their own scrolling form root. The copies have already drifted: the shopping one lacks the thin translucent scrollbar styling and the explicit non-resizable setting. Both screens, and any future form screens, should look and scroll the same way.

Today vakoShoppingVC::loadView and vakoSeatUpgInvoiceVC::loadView each make a frameless QScrollArea sized to logicalSize(). Each has horizontal scrolling off and a transparent viewport. Inside it sits a 1024-wide content widget of kFormHeight, with a dark rgba(16, 24, 34, 235) styled background keyed on its object name. The invoice version also sets widgetResizable to false and styles a 4px vertical scrollbar with a translucent handle and no step buttons. The shopping version does neither, so its scrollbar falls back to the default look. That difference is drift, not intent.

I'll put one shared builder in the SalesWidgets namespace next to label, button and setBorder, following the invoice version. It takes the screen size, the form height and the object name. It hands back the root and passes the content widget out through a pointer, because both callers keep it in m_content. The object name has to go into the stylesheet selector so each form stays uniquely styled. The header needs a QScrollArea forward declaration. A check should confirm that both screens get the same scrollbar styling, that the content is 1024 wide and as tall as the form height, and that the view scrolls only when the screen is shorter than the form.